Several page source files each define their own private copies of the helpers that return the global print option property sheet and its current sheet mode. The copies are identical. I want one shared definition that all pages use, so the fallback behaviour cannot drift between pages.

Right now each page file holds an anonymous-namespace Sheet() that returns g_PrintOptionPropSheet, plus a SheetMode() that casts m_SheetMode to int. When no sheet exists, SheetMode() falls back to SheetMode_Printer. Because of this, every file includes sheet/PrintOptionPropSheet.h directly, and the null-sheet default lives in three or more places. A small shared header is better than a base class or a common page helper. With a header, each file just brings pageaccess::Sheet and pageaccess::SheetMode into scope with using-declarations. Every existing unqualified call keeps compiling unchanged, and the anonymous namespaces that hold other helpers such as RectIn stay put.

The new header has to keep the exact semantics: it returns the same global pointer, and it falls back to SheetMode_Printer when that pointer is null. Some files probably relied on the old include for other sheet types, so I will check each file still builds. I'll also grep for other pages that define these helpers. A test should cover SheetMode() with a null global, which should give printer mode, and with a sheet set, which should give that sheet's m_SheetMode.